When an HTML page or style export succeeds, the "保存完了" message shows the critical error icon, so success looks like failure. The colour dialog also always opens at the last colour chosen, not at the colour being edited. Success should look like success, and the picker should start from the field's current colour.

Today MessageIcon has only None, Exclamation and Critical. EXHtml and EXStyle have nothing better to pass than Critical for the done message. I am adding an Information member to the enum and a comment saying it marks success. QtPlatform maps it to QMessageBox::Information, and those two callers switch to it. The MakeCommand test that expects Critical for "保存完了" has to expect Information. I am not reusing None, because a success should still carry an icon.

colourDialog() takes no argument, and QtPlatform opens it at m_lastColour. I give it an optional<BgrColour> start and fall back to the last colour when none is given, so callers without a colour keep today's behaviour. The Qt override and FakePlatform must change with the pure virtual. The fake records colourStarts so tests can check where each dialog opened. A Qt test should check the icon each MessageIcon but None maps to.